The main window's Senden and Empfangen buttons do nothing when clicked, so a configuration cannot be written to a device or read back from one. Clicking Senden should write the phonebook and/or texts, whichever boxes are ticked, to every interface checked in the interface dialog, mark the interfaces that failed and show their versions. Clicking Empfangen should read from the chosen interface and replace the configuration only once the whole read has arrived. The window must stay responsive during a transfer and closing must not hang. Separately, a configuration held by another program is wrongly reported as invalid.

Today the window builds m_senden and m_empfangen, but CreateConfigurationGroup connects only m_neu, m_oeffnen and m_schnittstelle, so the two transfer buttons are dead. The transfer machinery already exists in the link layer: TransferWorker, with CommThread and IPThread, plus HostOnGuiThread and the shared transfer state. What is missing is the window side that builds the image, starts the workers, waits for them, and stores what was read. OeffnenClick also catches every std::exception and always shows MsgInvalidConfiguration, which hides the more useful MsgTableBusy.

The workers run on their own threads and report through a TransferHost that HostOnGuiThread marshals onto the GUI thread. So the GUI thread must keep serving those calls while it waits, and a plain blocking join would deadlock. For a send, I run a local QEventLoop with a timer that quits once SendEnded reports a cancel or WorkersFinished equal to m_workersStarted. That counter is read under TransferLock. For a read, the status window runs modally, and afterwards I call Wait with a callback that flushes the posted MetaCall events. The worker can close the status window before exec is reached, because it is shown without modality first. I record that in the host, EntryHost, and skip exec if it already happened.

Each worker gets its own host so results reach the right checkbox and version label. I keep the host, the marshalling wrapper and the worker together in one RunningWorker. Its members are ordered so the worker is destroyed first and waits for its thread while the hosts still exist. Names starting with 'C' go to CommThread with the serial port map. Anything else goes to IPThread, using the device server address from the interface entry's hint. If the search did not find the server, that address is empty and the job simply fails at its first datagram.

Edge cases. When no interface is checked, nothing starts and the interface dialog opens instead. Every checked entry is first marked faulty and cleared only on success, so the faulty list is right after the wait. A UserError while building the image hides the status window and fails before any worker starts. Empfangen with no interface caption loops on the interface dialog, and a cancel there leaves things untouched. With neither box ticked the read returns. A non-empty configuration must be confirmed through the question window first. The read fills a cleared m_transferImage and stores it in one step through StoreReceivedImage, only when Outcome() succeeded. While storing, I block signals on the option boxes so setting them from the stored options doesn't fire their handlers.

A cancel can return control while workers are still ending. SetTransferRunning disables everything that changes the image or starts a transfer. EndTransferWhenWorkersEnd then polls Ended on a timer and re-enables the controls only after the last worker is gone. On shutdown, StopTransfers sets TransferCancelled and waits while serving calls. It must run from ~ProgramWindows before the status and question windows are destroyed, and from ~MainForm. The header needs the new declarations and LinkTiming in StartOptions. ProgramWindows needs to build datenuebertragung from qm.Transfer() and attach it along with bestaetigung.

Tests should pin down several things. A send with nothing checked opens the interface dialog. Failed interfaces stay marked while successful ones show their version label. A failed or cancelled read leaves the configuration unchanged. Controls stay disabled until every worker has ended. Destroying the windows mid-transfer returns. Opening a table another program holds reports the busy message rather than an invalid configuration.